Listing a large folder is slow today. ListDirectory looks up every entry on its own to get its full attributes and size, even when the caller only wants to know which names are directories, files, system entries or hidden. Callers that only sort entries by kind, such as filling a folder view, pay for a lookup per file. They need a way to ask for just the kinds and get them much faster. The kind bits must still match a full listing, and a symbolic link must still show the kind of what it points at.

Right now ListDirectory calls AttributesAt for each name that passes the pattern filter and the leading-dot check, using the directory's fd. That call gives all the bits and the size, and it is also how entries removed in the middle of a listing get skipped. The cost is one lookup per entry. Yet readdir already hands back d_type, which gives the kind for most entries at no cost. So I'll add a detail parameter that defaults to Full, so current callers keep behaving as they do, and a Kinds mode that takes its bits from the dirent.

KindFromEntry turns DT_DIR into Directory and DT_REG into Archive. Sockets, character and block devices, and FIFOs become System. A leading dot adds Hidden, matching what I expect AttributesAt to do, though that still needs a check. DT_LNK and DT_UNKNOWN return -1 and fall back to AttributesAt. A link has to report its target, and some file systems fill in no type. With that fallback, a dangling link is skipped as "removed", the same as in a full listing. When I do fall back in Kinds mode, I clear ReadOnly and zero the size, so the output is the same no matter which path gave the bits. The System filter check still runs after this, so non-"all" listings hide the same entries as before.

The test should build links to a directory and to nowhere, plus a hidden directory. For both filters, it should compare the Kinds listing with the full listing masked down to kind bits. It should also check that every size is 0, that the link to a directory reads as plain Directory, and that a read-only file reads as plain Archive.